When an image whose HOME reaction is an infrared code is shown (loaded from a file or written by another program), the HOME memo is not updated. It keeps showing the HOME reaction of the previously shown image, which misleads the user. The memo should name the infrared code the same way event reactions are named.

Today describeHomeReaction passes record_.image.homeReaction to DescribeReaction, which writes into homeMemo_. From the symptom, that helper probably handles only the reaction kinds the editor itself produces, such as consumer and keyboard reactions. For an infrared reaction it leaves the label untouched, so the text from whatever image was shown before stays visible. Event reactions already get their text from reactionMemoLines plus setMemoLines, and that path names IR codes, for example "ИК код" with the protocol and the two numbers. I'll route the HOME memo through that same pair instead of teaching DescribeReaction about IR. That keeps one naming path, so the HOME memo and the event memo cannot drift apart. Whether DescribeReaction still has other callers needs a look before deciding if it can go.

The test should show one image whose HOME reaction is a consumer reaction, then show a second one with an IR reaction of type 0x11 and the values 17 and 4. It checks MemoHOMEx after each showImage. The first text should be "  \nConsumerPage:VOL+". After the IR image it should be "  \nИК код\nNEC 4 / 17", proving the old text is replaced. Checking the consumer case as well guards against regressing the existing formatting.